The plate board cannot tell whether a plate still shows its current picture. Once a listed plate answers it reads as online, even when its name list entry or the design has changed since it last took a picture. It also reads that way when a delivery failed and left the old picture on it. The board should mark such a plate as out of date and a current one as updated. That mark has to stay correct when an operator gives a plate a new ID or IP address, and when the operator factory-resets plates. Otherwise operators send pictures to plates that need none and miss the ones that do.

The board is getting a record of which picture each plate (by address and ID) is known to show, plus the pictures each entry should show, so it can judge a row stale or current. This panel issues the commands that invalidate that record, so it has to keep the record true. Today takeReply just lists the reply and feeds the presence check. changeId starts an ID change and reports it later. changeIp sends the new-address command. factoryReset sends resets. None of them touch any picture bookkeeping.

I'll give the panel a setPictures that stores the record and forwards both objects to m_online.board(). I'll hold the record in a QPointer so a destroyed record just turns the updates into no-ops. On every reply I tell the record the plate answered, passing the sender address and plate ID, so it can follow what answers where. The ID change is asynchronous: only the IdChangeConfirmed branch of reportIdChange should move the record. So changeId has to remember the address and new ID right before m_idChange.start, because the result arrives without them. A refused or failed change must leave the record untouched. For the IP change I build the dotted address from m_changeIpDialog->m_ip after sending, and move the record from the old address to it. Nothing confirms an IP change, so I'm relying on the send. A factory reset clears what a plate shows, so those addresses are forgotten after sending, even if some sends fail. Erring toward "needs a picture" is the better mistake.

The header needs the forward declarations and the members. The board's state logic and NetworkUpdate's pictureDelivered signal are handled elsewhere. Tests should pin these down. A confirmed ID change keeps a plate Updated under its new ID, and an unconfirmed one changes nothing. A changed IP carries the record to the new address. Reset plates read out of date once they answer again. Without a record, the panel behaves exactly as before.